Subcommands that write into an output folder fail today when that folder does not exist yet. They should create the missing folder, including any missing parents, the way "mkdir -p" does. When the command then fails, any folder it created that is still empty should be removed, so a failed run leaves nothing behind.

The shared helpers header declares the run functions (runValidar, runExportarCsv and the rest) and output helpers such as outputClash and finishStandardOutput. Nothing there gives a command a folder to write into, so a missing destination is the user's problem. I want a small class that remembers exactly which folders it made, top-down. prepare() walks up from the normalized path, treating a trailing separator as naming the folder itself, until it reaches something that exists. It then creates the missing levels shallowest first and tolerates EEXIST from a race. If a level fails, or the path turns out not to be a folder, it prints the reason in the usual CP1252 error form and undoes what it made. removeIfEmpty() calls rmdir deepest first. rmdir refuses non-empty folders, so partial output and pre-existing folders are left alone.

Recording the created folders beats deleting the whole target afterwards, because the user's existing folders must never be touched. Each command that takes an output folder probably still needs to call prepare and, on failure, removeIfEmpty. Tests should cover a nested missing path created and then removed on failure, a non-empty folder that stays, and a path that is a regular file being reported as an error.